Pages with large dark or strongly coloured areas come out wrong after the background is evened. Filled shapes, solid boxes and wide highlighter bands are wider than the filters that estimate the paper, so they are taken for paper. The evening then divides them by themselves and they wash out to white or a pale tint. I want the paper estimate under such areas to follow the clean paper around them, so the areas keep their darkness and colour. The table or wall around the page, and the page's own margin, should still come out white as they do now.

Today estimatePaper reduces the picture by blocks, takes a 3x3 max, runs medianFilter with a size of 4, and finishes with a gaussianBlur of sigma 2. The max and the median remove thin dark strokes: anything narrower than their reach is replaced by the lighter paper beside it. A filled rectangle or a highlighter band is much wider than that reach. Inside it the max and the median only see the shape's own colour, so the estimate copies the shape. When the picture is then divided by the estimate, the shape's ratio is close to one and it turns white.

Making the median bigger would only move the limit, and it gets slow quickly. So after the median I plan to decide, for each pixel of the reduced estimate, whether it looks like paper. I take a separable running max over a window of 2 * radius + 1 as a local envelope of the brightest nearby paper. That envelope follows uneven lighting in a way a single global white would not. For each channel I divide the pixel by the envelope, with a floor of 1 so a black envelope cannot divide by zero. A pixel counts as paper only if its smallest ratio is at least the darkest allowed and its spread across channels is within the widest allowed tint. That catches dark shapes and saturated tints, such as yellow highlighter, where one channel drops and the others stay high. The running max is a plain loop costing radius per pixel, which is fine because it runs on the block-reduced estimate. Indices past the edge are clamped with clampIndex.

Not everything that fails the test should be replaced. Anything dark that reaches the picture's border is most likely the table or wall, or the page's own margin. That has to keep following the estimate so it evens to white, as it does now. So I flood outward from all four borders through the non-paper pixels, 4-connected, and mark what the flood reaches as paper. Only enclosed holes are left to fill.

To fill the holes I want something that copes with any hole size without iterative diffusion. A weighted pyramid does that. Each level halves the one below, rounding up so odd widths and heights work. It sums the samples of paper pixels and tracks what share of the pixels are paper, averaging with weight 0.25 per child. Going back down, a pixel blends its own paper mean, with weight min(1, 4 * weight), against the filled value from its parent. At the base, weights are 0 or 1, and only non-paper pixels are overwritten. If the top level has no paper at all, I return and leave the estimate as it is. The final gaussianBlur still runs afterwards and smooths the seams.

The helpers markPaper, keepBorderAreas and fillFromPaper sit outside the anonymous namespace, so they need declarations in the header. That also lets tests call them directly. The constants kEnvelopeRadius, kDarkestPaper and kWidestPaperTint need defining, and their values still need tuning on real pages.

Tests should pin down several cases. A large dark rectangle enclosed by paper should get an estimate close to the surrounding paper, and a yellow band should too. A dark frame touching the border should keep its own estimate. An all-dark picture should come back unchanged. A lighting gradient across plain paper should not be flattened. Tiny sizes such as 1x1 and odd dimensions should not read out of bounds.